Picking the control points for multi-zone sizing takes time quadratic in the number of points. Each new point is compared against every point already kept, to drop any that lies within 1e-6 mm of an earlier one in both coordinates. A section with thousands of bars in a zone therefore spends a long time just collecting points. I want this step to run in roughly linear time. The kept points must not change at all: same order, same survivors. That includes huge coordinates, points near the tolerance edge, and coordinates that are NaN or infinite.

Right now `control_points` builds a plain vector through a lambda `add`. That lambda walks every point kept so far and returns early if any lies within 1e-6 on both axes. Zone control points or bar positions go in first, then the four contour extremes and the gross centroid. With n bars that is n²/2 comparisons. The rule itself is what I have to preserve exactly: the first point of a near group wins, order is kept, and the test is `fabs(dx) <= 1e-6 && fabs(dy) <= 1e-6`.

I will replace the scan with a small class, `DistinctPoints`, that keeps the vector plus a hash map from grid cells to indices. I rule out sorting and sweeping, because the first-seen rule and the output order depend on insertion order. I also reject a cell size of exactly 1e-6, because 1e-6 has no exact binary form and scaling by 1e6 rounds, which would blur cell boundaries. Scaling by 2^20 only changes the exponent, so `floor(v * 0x1p20)` is exact. A cell of 2^-20 mm is about 9.5e-7 mm, just under the tolerance. Two points in the same two-dimensional cell are therefore always within tolerance of each other, so a cell holds at most one kept point. A point within 1e-6 of a kept one lies at most two cells away on each axis, so a 5×5 neighbourhood lookup is enough. Each hit is then confirmed with the original inequality, so the decision stays the pairwise one.

Large magnitudes need separate handling. Above 2^42 the spacing of doubles is at least 2^-10, far above 1e-6, so only equal values can be near. For those I key on the bit pattern via `std::bit_cast` and search only offset 0 on that axis. Keeping the cut at 2^42 also keeps `v * 2^20` well inside int64. Just below 2^42 the spacing is 2^-11, so a value there can never be within tolerance of one at or above the cut; switching key schemes at the boundary loses nothing. The key carries a two-bit flag for which axes are exact, so a grid index and a bit pattern that happen to be equal never collide as the same cell. Negative values also work with the floor-based index.

Non-finite coordinates need care. A NaN never satisfies `<=`, and inf − inf is NaN, so under the old rule such a point is never near anything, and nothing is ever near it. Such a point is appended without being filed in the map, which matches the old behaviour. A finite point can never match one of them either, since they are never looked up.

The hash mixes the two indices with golden-ratio style constants and folds in the flag. Only its spread matters, because equality on `Key` decides matches. `take()` moves the vector out, and the function returns `std::move(points).take()`. The new headers needed are `<bit>`, `<cstdint>` and `<unordered_map>`. The doc comment on `control_points` still describes the rule correctly, so it stays.

The test should pin down that the count of points kept equals the naive pairwise rule applied in order. It should cover clusters around bases from 0 and −1e-7 up to 1e300, including values just below and at 2^42, and just below 2^33 on a cell edge. Offsets should sit on both sides of 1e-6, and some coordinates should be NaN or infinite. I read the count through the programme-size refusal: with 5000 targets the error detail reports "5000 targets x N control points". I also assert that clusters really merge, so the test is not vacuous.